When a result text names a field owner outside the valid realm numbers, the reader should leave that field alone. Realm numbers run from 0 (nobody) to 100. A value past either end must not be written, and must not end up stored as some other realm. This applies to the start line, the "field lost to realm" end events and the revolt section. A revolt naming realm 0 should also change nothing, because rebels need a real realm. Today bad input can apparently give fields to the wrong owner.

Three readers take a realm number straight from the text and write it into a field's Reich. The first is the start line "Feld x/y jetzt Reich n". The second is the end events, through LeseEndeEreignisse, with "Das Feld x/y ist an Reich n verloren". The third is LeseRevolte, with "Feld x/y Reich n ist die neue Hauptstadt", which also sets a Hauptstadt building. The valid range is 0 to 100, with 0 meaning nobody. I need to check each reader for where it narrows or stores the parsed number. My guess is that a value like 101 or 127 slips through, or gets narrowed into a different realm, instead of being refused.

I want each reader to reject a line whose number lies outside 0..100, rather than clamp it. Clamping would still hand the field to a realm the text never named, and that is the outcome I am trying to prevent. The revolt reader needs a tighter lower bound of 1. An ownerless capital of "nobody" makes no sense, so realm 0 there should leave both the field owner and the building untouched. I would rather put the bounds in one shared place than repeat the literal 100 three times. The test file for armies will probably need that header as well.

The test should run each boundary value in a fresh session. The values are -1, 0, 1, 100, 101 and 127; 127 probably sits at the edge of some narrower stored type. Fields 2/2, 3/3 and 4/4 start preset to realm 9, so that a skipped write is visible. For each value the test checks all three fields, and it checks that 4/4 gets a Hauptstadt only when the revolt is accepted and otherwise stays Leer.